The Eclat entry point exposed to Python, rust_eclat_pipeline, accepts and validates its arguments. It then stops with a "not yet" error, and n_items and min_support go unused. Users cannot mine frequent itemsets depth first today. The call should return every frequent set of k_max items with its transaction count. When k_max is at least 3 it should also return the sets of k_max − 1 items. Rows should ascend lexicographically, and the output should be identical whatever the number of worker threads. The long search should let other Python threads run.

Right now the binding reads txn_ids, item_ids, k_max, n_items and min_support. It rejects k_max below 2, makes the arrays contiguous and then calls not_yet. The rest of the project already has an inverted index (build_inverted_index, with item_counts and n_transactions), a shared pool, and a result-dict builder that takes two levels of rows. So what is missing is the miner itself, plus a header that gives the binding something to call.

I'm splitting the interface in two. frequent_items is cheap and sequential, and it computes the threshold and the ascending frequent-item list with a slot_of lookup. search is the expensive part. This split lets the binding build the index and the frequent list while it holds the interpreter lock, and release the lock only around search. search reads only the index and the FrequentItems, so dropping the lock there is fine. The output is flat: rows of k_max ids in one vector and rows of k_max − 1 ids in another, each with a count vector. Flat storage avoids per-row allocations. The binding can wrap it into LevelRows with a small helper, and the lower level stays empty when k_max is 2. Parallelism is one pool task per frequent item. A per-level or work-stealing split would make the output order depend on scheduling. With one task per item, concatenating results in item order through EclatOut::merge, left before right, gives deterministic, lexicographically ascending rows.

The threshold rule has edge cases I want to pin down in eclat_min_count. It is ceil(min_support · n). It saturates to 32 bits for huge supports. It is 1 when the support is not positive, which should cover NaN as well. It is never below 1, so that with zero transactions a set held by nobody does not count as frequent.

Tests should check the ceiling values (0.5 of 5 is 3, 0.07 of 100 is 8), NaN, negative support, infinity with zero transactions, and saturation. They should check that empty input gives no frequent items and an empty search, and that items exactly at the threshold are kept in id order with the right slot_of. They should check merge order, and that a very large k_max simply stops when classes run out. The search's correctness across its list and bitset representations is better checked against a brute-force miner from the Python tests.